The golden-image test helper still reports image read and write failures through the old error out-parameter. The image API is moving to results that carry either the value or the error. The helper has to follow that API and keep its failure messages intact, so a missing or unwritable golden picture still says why in the test output.

Right now, matchesGolden declares an fnd::Error and passes its address to actual.writePNG(golden, &error) and to gfx::Image::fromFile(golden, &error). It then checks the returned bool or the null ImagePtr and prints error.localizedDescription(). With decode and fromFile now returning fnd::Result<ImagePtr>, and writePNG probably returning a result as well, judging by the tests that wrap it in testsupport::succeeded, those calls no longer compile. The error also no longer lives in a side variable.

For the write path, I put the call in an if-initializer and read written.error() in the failure message. For the read path, I keep the result as read, test !read, and take the description from read.error(). After that check, I bind a const gfx::ImagePtr& expected = *read so the size and pixel comparisons below stay as they are. I considered .valueOr(nullptr), the way some callers do, but that throws away the error text this message needs. The keepFailure(nullptr) path for a missing golden does not change. One thing is left open. decode now rejects an empty image with its own error, but whether fromFile can still hand back a null pointer on success needs a look. A golden-test run without write mode should show the no-golden message with a real reason.